When the cartridge export passes verification, the report says only that registers and sample bytes are equal. It does not mention the places where the console is meant to sound different from the editor. On an NTSC console the per-frame effects run at 60 Hz. A looping sample starts again right after its last byte. Users hear these differences and may take them for bugs. After a successful check, the report should name each of these intended differences, but only when the song actually has it.

At present, verifyCartridgeExport returns whatever verifyCartridge gives back, so a match ends with the single "nes: … frames … sample bytes equal" line. Two differences are deliberate. On an NTSC console the arpeggio, vibrato, slides and envelopes run at 60 Hz, while the editor runs them at 53.8 Hz and rows keep their tempo. Also, a looping sample restarts at its end byte rather than at the next frame. I plan a separate function that takes the reference frames, the samples and pal, and returns one "nes: by design, …" line for each difference. verifyCartridgeExport appends those lines only when the result is equal. Keeping this out of verifyCartridge leaves that function a pure comparison. The frame-rate line depends only on the standard. The loop line should appear only if some reference frame actually plays a sample slot (sample > 0) whose loop flag is set. A looping sample that is stored but never played should not produce the line.

The test should pin down which topics appear for each song. A looping samples song gives frame rate and loop on NTSC, but only loop on PAL. The effects song gives nothing. Every line must begin with "nes: by design, ". The demo song's expected sample-byte count in the existing test also needs updating, from 274813 to 274648.